The preview maker shows nothing for very long photos. Once a photo needing a preview is over the photo reader's byte limit, the worker gives up and answers with an empty picture. Photos under that limit are copied whole out of the book before decoding, so memory briefly holds an extra copy of every photo. Users with large photos, such as ones carrying big metadata or comment blocks, should still get a preview in the list, stored for next time where possible. Memory should not grow by a full copy of a very long photo.

Today `pictureOf` opens a read transaction and calls `readPhoto`. That reads `PRAGMA data_version` and the photo's length, and returns a stored preview if there is one. Otherwise it opens the photo as a blob and checks the header. If no preview is needed, the photo is decoded straight to the bound. Anything else is copied out with `readAll` into a byte array, the transaction commits, and `makePreview` runs on that copy. The result goes to `previews::storeMadeLater` along with the version and the bytes. Before the copy there is a hard stop: `photoSize > PhotoReader::kMaxBytes` returns an empty image. So a long photo never gets a preview at all. It just shows blank.

Keeping photos out of memory is the right instinct. Decoding outside the transaction is also right, since it means a writer on another connection waits only for the reading. Both matter much less for a long photo. Raising the limit and copying anyway would put a whole extra copy of a huge blob in memory just to decode it once.

My plan is to split on size. Up to a threshold, which I am setting at 16 MB, the photo is copied out and decoded after the commit, as it is now. Above it, I build the `PhotoReader` on the `BlobDevice` itself and run `makePreview` inside the transaction, so nothing is copied. The cost is holding the read transaction a bit longer for these rare photos, and I accept that. To carry the outcome back cleanly I am replacing the optional-plus-out-parameters signature with a small struct. It holds the shown picture, a made preview, the copied bytes and the version, and `pictureOf` makes a preview only when none came back already made.

A few edge cases. The version must be recorded wherever a preview ends up made, in both branches, and I am setting it before the split. A failed `seek(0)` or a failed `makePreview` on the blob path should give the same empty answer as the other failures. For a long photo the bytes passed to `storeMadeLater` are empty. Its fast path works from `data_version`, and when no other connection has written since, the preview is stored. When something has written, it falls back to comparing the stored photo with the passed bytes, which it cannot do here. Then the preview must simply not be stored, and it gets made again next time. I am documenting that in the declaration's comment. I still need to check that the implementation really treats an empty `photo` as "cannot confirm" and not as a match or a mismatch that deletes something. The resize to the bound stays the same for both paths.

I also need to look at whether `PhotoReader`, built on a device, enforces its own byte cap. If it does, removing the `kMaxBytes` check here would not be enough for photos above that cap. The test needs to show that it isn't in the way.

For the test, I am extending `makerServesAnOlderBook` with a photo past 17 MB. It is a small yellow JPEG padded with many COM segments inserted right after SOI, so it stays valid and decodes quickly. The maker should answer with a yellow picture brought to the 200 by 134 bound, matching the large-photo case at 200 by 134. The last field of the case is probably whether a preview gets stored, and it should be true there, since no other connection writes in between.